The compressor engine has no guarantee for non-finite input samples. A burst of NaN or infinite values reaching the block path can poison its internal state and the output that follows. Non-finite samples should behave exactly like silence, and reset() should leave an engine that cannot be told apart from a freshly built one, whatever it processed before.

The block tests already check that CompressorEngine's block path matches the per-frame path and copes with parameter changes between blocks. Nothing yet pins down what happens when a NaN or ±inf sample arrives. Such a sample probably feeds the level detector and the gain smoothing. Once a NaN sits in a recursive state variable it stays there, so every later output is probably lost, not only the bad frames. I want non-finite samples treated as zero on input. I also want reset() to clear all state, including anything carried over from the block kernel, so that reset matches construction. I would also check that the per-kernel paths chosen by GetParam().kernel apply the same input handling.

The test runs one engine over a warm-up signal and then calls reset(). It then feeds it a signal with a 40-frame run of NaN and +inf on the left and -inf on the right. Next to it, a fresh engine gets the same signal with those frames set to 0.0. Both use a 300-frame block size, so the bad run falls inside a block. Comparing with ASSERT_EQ rather than ASSERT_NEAR asks for bit-identical output. That is correct here: if both the sanitising and the reset are complete, the two engines run the same arithmetic. Mixing NaN with +inf and using -inf covers both signs and both kinds of non-finite value.